The screen benchmark measures sign-in, searches, round trips, the revenue analysis and idle CPU, but says nothing about the bag grid ("送厂"). That page shows 18 bags a page, each with its QR picture, and there is no figure for how long it takes from a page's reply to a frame that really shows those 18 pictures. There is also nothing to tell whether a picture gets written to disk again every time the grid redraws. I want the benchmark to report this latency, both for pictures made before and for bags that are new to the terminal, and to count any pictures rewritten. The grid should also be benchable on its own with an adjustable number of runs.

Bench::run today walks through the menu, the setting page, the report latency runs and the idle CPU checks. The file's header lists numbered measures up to the revenue analysis. Nothing in it opens the bag grid. Because bags with QR codes are likely the heaviest thing a page here draws, I'm adding a seventh measure and a new block to the header comment that describes it.

The tricky part is deciding which frame counts as "drawn". The grid's rows are delegates, so a row being created doesn't mean its picture is there. I'll walk the grid's rows through itemAtIndex for each index up to count and go down their child items to find the visible items with objectName "bagQr". One of those counts only when its Image status is 1 (Ready) and its scene rectangle lies fully inside the window. The frame I want is the first swapped one where at least bagsOnAPage (18) such pictures exist and the loadingShade is hidden. The probe's predicate runs at the synchronisation, on the render thread while the GUI thread waits, so itemAtIndex has to be invoked with Qt::DirectConnection. The reply can also arrive before the emptied grid is ever drawn. So the predicate won't count anything until a Stopwatch on the conversation's pageReceived(QVariant) has recorded a moment, and after that the cells it sees are the new ones. The time runs from that reply to the swap. I'll also keep the sync time, in lastGridSyncMs, so the row can show where the cost lies.

To trigger a redraw I'll click the "bagTab_all" tab again. The grid empties, asks for page 1 and then fills. This gives the warm case, pictures made before. For the cold case the bags have to be new to this terminal, so I'll make them through the backend the way another terminal would. That means a BackendClient on the backend URL, a WorkerSession for store 1, and orderProductBatchIn/add called 18 times, throwing StepFailed if any call doesn't return httpCode 200. The add endpoint exists already. Bench needs the backend's URL for this, so its constructor takes backend.url() from main.

To check for rewrites, I'll record the last-modified time of every qrpic/9*.jpg before the warm runs and compare afterwards. A code's picture should be made once, so the expected count is 0, and that's what the row names. Before measuring I'll run three throwaway redraws so that compiled delegates and cached pictures don't pollute the warm figures. The idle-redraw frame medians for the menu and the grid sit next to the latency, for reading it in context. The cold case gets max(3, n/3) runs, since each run creates 18 bags and I don't want the database to grow without bound. Both cases report a median and a p95 against the "≤ 100 ms" note.

For options, --bag-grids N defaults to 30 and, like the other counts, is only accepted when the value is greater than zero. --bag-grid-only signs in, runs the grid and returns, so someone working on the grid doesn't have to wait through the whole bench. Both go into the usage text and the header comment. In the full run the grid comes after the setting page and before the report latency.

Nothing is asserted, in keeping with the rest of the file. What matters most for correctness is that the predicate never counts a frame from before the reply and never counts pictures that are still loading or off screen. Otherwise the figures would look fast for the wrong reason.